RoundToInt64 does not say how it rounds. It rounds halves away from zero and gives nothing for NaN, infinities and values outside the 64-bit range, but a caller reading only the name could expect truncation or round-half-to-even. We want the function's name to state that halves go away from zero, so call sites read correctly without opening the header. Its behaviour must stay exactly as it is.

RoundToInt64 already does the right thing. It returns nullopt for non-finite input, rounds to nearest with halves away from zero, and refuses results outside the int64 range. The header comment says so, but the name alone does not, and this number-formatting code handles several rounding conventions. I rename the function so the rule is in the name, and I leave the body alone. I considered a rounding-mode parameter instead, but only one mode is implemented, and a parameter would suggest choices that do not exist. I also considered keeping the old name as an alias, but two names for one function would keep the ambiguity I am trying to remove. So I rename outright, in the declaration, the definition and every caller. I still need to search the project for remaining uses of RoundToInt64.

The test keeps every case and only changes the call and the test name. The cases pin the behaviour that matters. 2.5 goes to 3 and -2.5 goes to -3, which fixes the halves-away rule. 0.49999999999999994 goes to 0, where floor(x + 0.5) would give 1. -9223372036854775808.0 maps exactly to the int64 minimum, and 9223372036854774784.0 comes back unchanged. 9223372036854775808.0, NaN and -Inf all give nothing. Because the assertions stay the same, they confirm that the rename changes no behaviour.